In the debugger's line hook, deciding whether a breakpoint on a blank or comment line leads to the line about to run decodes the running function and its instruction position a second time, after the pass tracking has already done so for the same event. That position should be read once and shared, and breakpoint behaviour must not change.

Today LineHook calls the static CLinePasses::LinesBefore, which uses Running(ar, pc) to find the proto again and returns the 1-based lines from just after the previous instruction's line up to currentline - 1. `from` becomes first - 1 when that range is non-empty, and `line` otherwise. FirstInPass already holds ci, the proto and savedpc for the same event. So I will have it record the previous instruction's line there. savedpc points one past the instruction about to run, so the previous one is at index savedpc - code - 2 when savedpc > code + 1. For the first instruction it is linedefined. For a non-Lua frame, or when there is no ci, I keep currentline.

The hook then takes `from` as the smaller of that value and the 0-based line. This gives the same result as before in each case. When the previous line is directly above, both equal `line`. When the previous line sits below the current one after a backward jump, `line` wins. In the non-Lua case it is currentline against currentline - 1, which also gives `line`. This now depends on FirstInPass running for the same event before the breakpoint lookup, so I still need to check the call order in LineHook. A null ar would leave 0 and widen the scan, so that case deserves a look too. Tests should cover a breakpoint on blank lines above a statement, one on the function's first line, and a loop's backward jump that must not fire blank-line breakpoints.